Two test suites each build their own set of one-second test clips, v1.mp4 upward, each clip a different height. One suite adds sound to its clips and the other does not. The clip-building code is duplicated, so the two copies can drift apart. I want the clips made in one shared place, with sound available as an option.

At present each of the two test setups runs its own ffmpeg loop. Both produce v1.mp4 … vN.mp4 from testsrc at size 160x(100+2k) and kFps. Each clip lasts one second, is encoded with libx264 ultrafast, and uses a GOP of kFps. One loop also mixes in a 440 Hz sine encoded as aac at 64k, because that suite needs audio to make an MP3 from a clip. The other loop stays silent for a page of many videos. The distinct heights matter: they let a row that received another row's clip be spotted by its picture size.

I'll add a helper beside makeClips in the PageVideos namespace. It takes the folder, a count and a sound flag, and returns false as soon as any ffmpeg call fails, so callers can wrap it in QVERIFY. The aac options belong right after the audio input, and the output name goes last. The sound suite still reads each file's bytes afterwards, and that part stays as it is. A test should confirm that both suites still produce the same files as before.